The Edit menu commands (Copy, Paste, Select All, Format Paste) do not follow keyboard focus. With the caret in the title box or the tree, they still act on or report for the page. Each command should act on the focused control and be enabled only where it makes sense there. For example, Paste in the title box should rename the node without touching the page.

Right now the main form builds its layout, then menus, and on every idle pass it refreshes the status bar action and the tree and editor action sets. From the editor action set's name I infer that the edit commands probably target the editor form regardless of which widget holds focus. That is why Paste with the title focused would go into the page, and Select All in the tree would select page text. What I want is one owner that knows the editor actions, the editor form, the title's line edit and the tree view. It should route each edit command to whichever of those has focus and set enabled states to match. I'll construct it right after buildLayout, because the title panel and tree form widgets must exist. It also has to come before buildMenus, since the menus probably wire up the routed actions. Its updateActions call goes into idlePass after the editor actions update, so its enabled states are the ones that stick.

A test should move focus through three widgets in turn: the title box, the page and the tree. After an idle pass at each, it checks the enabled state of Copy, Paste, Select All and Format Paste against what that widget allows. For example, Copy is enabled only in the title box once its text is selected, and Format Paste only in the page. Then it triggers the actions. Paste with the title focused should rename the model's node and leave the page empty. Paste with the page focused should fill the page. Select All in the tree should select nodes and leave the page without a selection.